A key sent right after another one is sometimes ignored. Events the window system or test code builds at the same address with no timestamp look like a repeat of the previous key. Every key press and release should be handled exactly once, even while it travels on to parent widgets.

The application filter remembers `lastKey_` and `lastKeyTime_` so it can tell a key it has already handled when that key is passed on to the focused widget's parents. That check goes wrong when event objects are reused. The window system builds each key event in turn at one address, and a test helper that builds events on the stack does the same with no time. So the next key press can match both fields and be dropped as a repeat. Comparing more of the event's contents would not help, because typing the same key twice gives identical events.

I want the application object itself to mark where a delivery begins and ends. A subclass of QApplication overrides `notify` and pushes each key event onto a stack for the length of its delivery. When `notify` is called again for an event already on the stack, that is the key being handed on, so no new entry is pushed. `KeyEventTakenUp` searches the stack from the innermost entry outward. It answers false the first time it is asked during a delivery and true after that, and it treats an event that is not on the stack as new each time. A key sent while another key is being handled gets its own entry. The filter then uses this call in place of its two fields. A test should send keys from one stack address with no time, through a noinline sender, and check that each one arrives.